When a picture is refused because its pixel count is over the load limit, qzimage prints the error but gives no hint that --max-memory controls that limit. Byte-budget refusals already get the hint. Pixel-count refusals should get it too, and the --help text should explain that --max-memory also caps how many pixels a load may produce.

Right now the catch block in main takes e.what() and compares it against qz::Format(qz::msg::DecodeTooLarge, {qz::DefaultDecodeBudget()}). It appends " (see --max-memory)" only on an exact match. The decoder can now also refuse with DecodePixelsTooLarge, which is formatted with the same default budget. That message never matches, so the user gets no pointer to the option. I'll add a second comparison against the pixel message formatted the same way. It would be cleaner to catch a dedicated exception type, but the code already matches on message text, and I'd rather not touch the exception classes for a hint.

Because the match is exact and uses DefaultDecodeBudget, the hint only appears when the default limit is the one that tripped. If the user has already set --max-memory, the text probably differs and no hint is added. That matches how the byte case behaves now. The usage text also needs to say that the same number caps the pixel count. A test should load an oversized picture under the default budget, check that stderr ends with the hint, and check that a non-default budget gets no hint.